The mock-device test fixture closes every handle in its teardown with its own hand-written loop over the device handle range. Other tests probably need the same cleanup. Handle-range cleanup should live in one shared place so fixtures stay consistent when the handle range or close call changes.

Right now TearDown in MockDeviceFixture walks from ovra::api::kFirstHandle through kLastHandle inclusive. It casts each value to signed char and calls OCAN_Close_Wrapper on it. After that it deletes any MockCommunicationLib objects still left in Prepared(). The loop repeats knowledge of the handle bounds and of the cast that probably belongs with the API. Other fixtures likely copy it, and a change to the range or to the handle type would then have to be made in every copy.

I will move the loop into a shared test helper, ovra::test::CloseEveryHandle, in support/HandleTable.h. The fixture will just call it. I am also moving the MockCommunicationLib include under support/ with it, so that header has to move on disk too. The helper must keep the inclusive upper bound and the signed char cast. The deletion of unused prepared mocks stays after it, as it is now. I still need to check for other fixtures with the same loop and switch them over. A test should confirm that after teardown every handle in the range is closed, including kLastHandle.